Printing an HTML page to PDF breaks pages whose scripts, comments or attributes contain text like "<head>" or "<body". We add a light colour-scheme style after the head tag, and a base element in a separate place. Both find that text by plain search, so the insertion can land inside a script string, a regex or a comment. That breaks the script, and the printed PDF loses whatever the script would have written. The insertions should only go after real tags, and such a page should print what its scripts write.

Right now forceLightScheme lowercases the whole page and searches for "<head". Every hit counts as a head tag, and the style goes in after the next '>'. With no hit at all, it looks for "<body" or "<html" the same way to decide where a new head goes. withBase does the same lowercase search for its base element. None of this knows about markup. A "<head>" inside a script string, a /><head>/ regex, a comment, or a body title attribute all match. The style then gets spliced into the middle of a script, and the script no longer parses.

The fix is to scan actual tags, not raw text. I'll use web::html::tagsStartingWith from html_nesting.h, which reports each tag whose name starts with a prefix. For each one it gives the start and end offsets, whether it is an end tag, whether it is closed, and its name. I'll need to confirm it skips script contents, comments and attribute values. The "is there a head" check becomes "is there any non-end head tag". The fallback body and html insertion points come from the first start tag that is closed and whose name is exactly "body" or "html". An exact-name check matters there so that something like a "bodyx" tag is not taken for body. In the injection loop I still accept names that only begin with "head", like header, because the existing test expects that. I skip end tags and unclosed tags, and a trailing "<head" with no '>' stays untouched. withBase gets the same treatment, and once nothing uses it the cctype include can go.

Tests should check three things. First, a head mentioned in a script string, a regex, a comment and an attribute gets no style, while the real head does. Second, a page with no real head gets a head before its real body tag. Third, an end-to-end render of a page full of such mentions prints the text its scripts write, both from onload and from a trailing script.